In the settings dialog, typing a row limit into the editable row-limit combo box gets auto-completed to a matching entry from its dropdown list. For example, typing "5" turns into 50, and "1" into 10. Whatever number the user types should be saved exactly as typed, because right now a small limit cannot be entered at all.

The row-limit box in CSettingsDlg, control 1007, is an editable QComboBox whose list holds preset values, among them 50, 10, 300 and 800. Qt's default inline completion on an editable combo box fills in the first listed item that starts with the typed text. So typing a single digit that prefixes a preset ends up saving the preset instead. The fix is to turn off completion on that box, by setting its completer to null or disabling autocompletion where the dialog builds it. Validating the number afterwards would not fix this, because the completed text is indistinguishable from what the user typed.

The test has to recreate real conditions, since completion only runs on a focused widget in an active window. It activates the settings window, focuses the box, selects all text and types with QTest::keyClicks before pressing OK. It covers each prefix ("5", "1", "3", "8"), reopens via button 1006 each time, and checks that pelmio.inf stores the exact typed integer.